The "--user-background not supported yet" notice is logged from the render thread's start-up, apart from the matching compositor notice. Both "not supported yet" notices use a bare numeric log level instead of a named one. I want both notices raised together, at a named warning level.

Right now RenderThreadMain logs the user-background notice after InitializeRenderingBackend returns, and only if it returns true. InitializeRenderingBackend logs the compositor notice itself, after CreateSystemRenderer succeeds. Both notices pass a raw 3 as the level to LogOnce. Other code in the application already uses named levels such as velmor::Logging::Info, so the bare 3 reads as an unexplained number. I am assuming that velmor::Logging::Warning corresponds to level 3. That should be checked before I change it, or the messages could quietly change level.

I will move the user-background check into InitializeRenderingBackend, directly after the compositor check, and give both calls the named warning level. The conditions stay as they are. Both notices still appear only once the system renderer is created, and they keep their LogOnce behaviour. RenderThreadMain then uses the ready flag only to fulfil m_RenderSideStarted and to decide whether to run its render tasks. A test, if it can capture logs, should check that both notices come out at warning level when their options are set, and that neither comes out when renderer creation fails.